When the saved "when done" setting holds a number outside the list of choices, for example from a hand-edited or damaged settings file, the window still passes that number to the "when done" selector on start-up. An out-of-range stored value should leave the default "Do nothing" in place.

At present restore_choices reads "whendone" from the "general" section, converts it with setting_as_int, narrows it to int and passes it straight to when_done().choose(). The existing comment only says logind may refuse an entry. Nothing checks that the stored number is one of the WhenDone entries at all. A garbage or very large value therefore reaches choose(), and the narrowing cast can wrap it before then. I check the full long long against the range from WhenDone::kNothing to WhenDone::kPowerOff, and skip choose() when it falls outside. That leaves the selector at its default. This assumes the default is "Do nothing" and that kNothing and kPowerOff are the first and last entries, which I still need to confirm.

Checking in restore_choices, before the cast, is better than relying on choose() to reject a bad value, because it also catches values that the int cast would truncate. The refusal by logind stays inside choose(). A test should store a value below kNothing, one above kPowerOff and one beyond the int range, and check that each leaves "Do nothing" selected. It should also confirm that a valid stored value is still restored.